The show's opening scene plays the intro script but has no hold on the scene that comes after it, so it cannot hand over to it when it ends. There is a second problem when the opening script's data is missing. The opening then reports a negative length, and that negative length pulls the start times of every later scene back before the opening's own start. The opening should know which scene follows it, and a missing opening script should cost no show time. Tests should cover both cases.

Right now Demo::buildStage sets each scene's start to accumulatedStart and then adds scene->duration to that running total. When a scene's data is missing, its duration is negative. A missing opening script, probably loaded as a ScriptScene, therefore moves every later start back before the opening's own start. There is also no place where a scene built by one stage receives a reference to a scene built by a later stage. The opening needs that reference to know what it hands over to, which is its followingScene.

I'll clamp the value added to accumulatedStart at zero, using std::max(0.0f, scene->duration). I won't touch the duration itself. The negative duration stays as the signal that the data is missing, and a test can check that signal directly. For the links, stages are built one at a time, so the scene after the opening does not exist yet when the opening is built. I'll record each stage's scene in a per-stage array on Demo and call a free function after every push, passing it that array. The function fills in a reference once both scenes exist. This keeps the cross-scene wiring in one place, and buildStage stays generic with no special case for the opening. Because the linking function runs after every stage that builds a scene, it must tolerate null slots and repeated calls.

Separately, the capture progress line probably shows a slightly negative show time on its first frame, and that is worth clamping there as well. The tests need two loaded demos. The first uses real data and a recording stage in slot 1. It should pin down that scenes[0] is a ScriptScene with a positive duration, that its followingScene points at scenes[1], and that scenes[1] starts exactly at the opening's duration. The second has no data. It should pin down that the opening's duration is negative, that scenes[1] starts at 0, and that accumulatedStart ends at 1.